The arithmetic in GEN_CLICK is hard to follow: the angular step is one long nest of casts, and each sample's update packs the sine term and the accumulation into one expression. Make both easier to read and review, while keeping the generated click exactly the same, sample for sample and bit for bit.

For each harmonic, GEN_CLICK computes omega by rounding f to float, widening it to double, multiplying by 2π, dividing by R as a double, and narrowing the result to float. Then, for every sample up to each period's end, it adds sin(i·omega)·a to the float value of samples[i] and truncates back to int64_t. The numbers are right, but the nesting hides which rounding happens where, and that is what a reviewer needs to see. I plan to name the float-rounded frequency, held as a double, as fHz. I also plan to name the per-sample sine contribution as wave before it is added. I am not collapsing the casts. Dropping the float round-trip on f, or computing omega in float throughout, would change omega's last bits and so shift samples.

The float cast on f for fHz has to stay explicit, and the sum must still be formed in float before truncation. Otherwise the cut toward zero can land differently. Nothing outside this function needs to change for this. A test should pin the output buffer against the current code for several F, periods, harmonics and rate values. It should include harmonics or periods of 0, where every sample stays 0, and lengths that cut a period short.